Series events are plain std::function members (OnBeforeAdd, OnAfterAdd, OnClearValues). Each holds one handler, so a second listener silently replaces the first. They also don't fit the Qt signal/slot style that the chart's other notifications use. Users want to connect any number of receivers to a series' before-add, after-add and cleared notifications with QObject::connect. A receiver must still be able to refuse a point, so that AddPoint returns -1. AddPoints should keep its fast bulk append whenever nobody is listening.

Today TChartSeries derives only from ChartPart. It exposes three std::function hooks. AddPoint calls OnBeforeAdd, if one is set, and returns -1 when it answers false. It calls OnAfterAdd with the sorted index. RemoveAllPoints calls OnClearValues. AddPoints skips m_xValues.AppendInOrder and feeds points one by one whenever either add hook is set, so that the hooks see each point. Only one handler per hook is possible, and it doesn't compose with the signals TChart already offers, such as ScrollRequested.

I'll make TChartSeries also derive from QObject, with QObject first and Q_OBJECT added. I'll declare three signals: BeforeAdd(x, y, bool *accepted), AfterAdd(index) and ValuesCleared(). Signals can't return a value, so refusal uses the same out-pointer convention as ScrollRequested: AddPoint starts with accepted = true, emits, and bails out if a receiver cleared it. The bulk path can no longer test whether a std::function is set. Instead a private AddEventsConnected() checks isSignalConnected for BeforeAdd or AfterAdd, using cached QMetaMethods. ValuesCleared alone must not disable the fast path. The <functional> include goes and <QObject> comes in.

Existing assignments to the old members must move to connect, and the old test becomes a signal-based one. It should pin down several things: a refused point leaves Count at 0. Mixed accepted and refused points through AddPoints store the right sorted Y values. AfterAdd reports each accepted point's sorted index. RemoveAllPoints emits the clear. For the calls in that test I expect the recorded sequence "0 0 2 clear".